The main window's stored position and size drift between runs. When MainLeft, MainTop, MainWidth and MainHeight hold values that don't fall on whole pixels, such as 1234.5 or 7777, the window reads its geometry back from pixels at shutdown and saves a slightly different number. Each restart can nudge the stored values. The window should save back exactly the twips it was given, as long as it hasn't actually been moved or resized.

Right now OuterLeftTwips, OuterTopTwips, OuterWidthTwips and OuterHeightTwips just convert frameGeometry() pixels to twips. SetOuterGeometryTwips goes the other way: it rounds each twips value to pixels via TwipsToPixels, adjusts for FrameMargins, and calls setGeometry. Twips-to-pixels-to-twips doesn't round-trip. A stored 1234.5 comes back as whatever the pixel count converts to, and that gets written to settings on close. I don't want to change the conversion itself, since the window really does live in whole pixels. Instead I'll remember, per edge, the twips value asked for and the pixel value it mapped to. On read, if the current frame pixel still equals that remembered pixel, I return the asked twips. Otherwise the user moved or resized the window, and the plain conversion is correct.

There is one edge case. The remembered value has to be recorded after the fit() clamping to the available screen area, so it matches what setGeometry was given. The comparison is against frameGeometry, the outer frame, so the margin adjustment on the inner geometry shouldn't matter, assuming the window manager honours the margins. The header needs the small struct and a four-element array indexed left, top, width, height. A test should load, close without saving prompts, and check over several restarts that both the defaults and fractional values like 1234.5/777/7777/5001 come back byte-for-byte identical.